The options dialog only lets me turn on carving for HTML and DOC files. The carver can now find other file types, but nothing in the dialog lets a user choose them, and carving cannot be limited to clusters that no live file owns. Please add a checkbox for each additional carved type, plus one for "search only in free clusters", in the analysis group beside the HTML and DOC rows. Both choices need to be kept in the saved settings between runs, so a user's carving setup survives a restart like the other options do.

Today the options dialog builds its analysis group from fixed rows. Those include m_pHtml and m_pDoc, which map to searchHtml and searchDoc. LoadOptions and SaveOptions walk OptionFlags() for the boolean flags and handle excludedExtensions and ignoredNamePrefixes by hand. AnalysisOptions now has a carveTypes bitmask, a carveFreeOnly int and a carveMaxGap. carveFreeOnly has been added to the flag table, so load and save already cover it through the flag loop. carveTypes is an unsigned mask, not a flag, so it needs its own settings key. The dialog has no rows for any of these yet.

For the type rows I would rather not write one member per type. CarveTypeKeys() from the carve format header already lists each type's key and bit. I can loop over it, skip kHtml and kDoc because they keep their existing rows and fields, and build each label from the upper-cased key. Each row is stored with its bit in m_typeRows, a vector of pairs declared in the header. Show and Apply then just iterate that vector, and any type added to the format list later gets a checkbox without touching the dialog. Keeping HTML and DOC on searchHtml and searchDoc, rather than moving them into the mask, leaves their saved settings and any other reader of those fields alone. The options comment on carveTypes says it holds the types beside HTML and DOC, and this matches.

In Apply I reset carveTypes to zero and OR in the bit of each checked row. If the mask happened to carry HTML or DOC bits, they are dropped here, which is right because those two are driven by their own checkboxes. On load I mask the stored value with carve_type::kAll, so a stale or hand-edited settings value cannot set bits the carver does not know. The carver constructor masks the same way, but the options record should hold a clean value as well, since NonDefaultOptionsText prints it. Save simply writes the unsigned value under "carveTypes". The free-only row goes after the type rows and maps to carveFreeOnly, using the same check helper as the other ints.

I am leaving carveMaxGap out of the dialog. It is an integer limit rather than a switch, it has a sensible default, and it does not fit the check-grid pattern. The diagnostic text already reports it when it differs from the default. Whether it should persist in QSettings is a separate question I'm not settling now.

Edge cases: when no settings key is stored, the default of 0 must stay, and the contains() guard keeps it. The labels use Latin-1 keys, so upper-casing them is plain ASCII. The include for carve_format.h is needed in this file for CarveTypeKeys and the carve_type constants.

A test should round-trip the options through SaveOptions and LoadOptions and check that carveTypes and carveFreeOnly survive. It should confirm that a stored value with unknown high bits comes back masked to kAll. It should also check that Show followed by Apply on a record with a few type bits set gives back the same mask, and that HTML and DOC stay governed only by searchHtml and searchDoc.